The exchange console window depends on the whole main window just to read and clear the "Обмен данными" check mark. This makes the console hard to build or test alone. It should be tied only to that menu entry, and it should still show, hide and clear the mark as it does today.

Right now TConsoleForm holds a TMainForm pointer. It asks isConsoleChecked() in FormCreate and calls consoleHidden() from closeEvent. The main window also keeps its own Showconsolewindow1Click slot, which sets the console's visibility from the action's check state. The console needs exactly one thing from the main window: the checkable QAction. So I'll have the console take that QAction plus a plain QWidget parent. It reads isChecked() directly, calls setChecked(false) when closed, and gets its own Showconsolewindow1Click that sets visibility from the check mark.

I could keep the slot on TMainForm. That would still leave the console unable to keep its visibility and the mark in step on its own. So the main window gives up isConsoleChecked, consoleHidden and its slot, and exposes showConsoleAction() instead. setConsoleForm connects the action's triggered signal to the console, and main passes the action in. A test should create the console with a standalone QAction and check three things: its initial visibility follows the check state, toggling the action shows and hides it, and closing it clears the check and hides it while keeping its lines.